A sealed worker finishes building its root only when its first run arrives. The per-run disk is mounted then, and the plan's directories are bound aside and bound a second time over that disk. So the first run pays for mounting, and a mount failure shows up as that run's setup failure instead of the worker's. The root should be complete once the worker has entered it, with the disk, private directory and views in place. The measured CPU time should rest on a single baseline taken when the watch begins.

Right now `main` hands a `SealedRoot` to `enter_sealed_root`, and that call stages the plan's directories aside. When a run arrives, `prepare_run` checks `disk_mounted`. On the first run it calls `mount_run_disk`, which puts /tmp and a private working directory on a disk and binds the staged views over them. The same function also builds the control group. After each run the disk is emptied, and `prepare_run` is called again to get the next group ready. So the worker carries two pieces of sealed state, `root` and `disk_mounted`, and one function mixes a stage that happens once with a stage that happens every run, reporting its stages by name through `SetupError`.

The other file's reworked `enter_sealed_root(const LaunchPlan&)` now builds the whole root in one go. The views go to their paths, and the private directory and /tmp sit on a single disk of `plan.disk` bytes. `clear_run_disk` leaves the views alone and only resets modes, since a run cannot change owners. Because of that, nothing about the disk is left to do at run time, and the worker no longer needs `root` or `disk_mounted`. I can drop both and shrink the aggregate initialiser in `main` to match. I would rather do this than keep a lazy mount behind a flag. A flag would keep the second set of binds and the `/.views` staging area, and a failure would still land in whichever run happened to come first.

With the disk gone, preparation only concerns the control group, so I am turning `prepare_run` into `prepare_group`, which returns a bool and leaves errno set on failure. The caller reports "make the control group" with that errno, the same stage text `prepare_run` used. The check for a group made ahead under other limits moves into this function. It returns early when the ready group's `ready_resident` and `ready_processes` match the plan. Otherwise it drops the ready group and makes a fresh one. The old code called `remove()` before `reset()`, but I only reset. I still need to check that `RunGroup`'s destructor removes the directory, or else a group made for other limits would stay behind. The reset comes before `RunGroup::make`, so the errno the caller reads belongs to `make`.

At the end of a run the sequence does not change: the disk is cleared, the group is removed, and then the next group is prepared, the checks and the preparation folded into one expression. The expression short-circuits, so a runner that is gone, or a disk that could not be emptied, still stops the worker before a new group is made, as the early return did before. `worker.ready` was reset when the run took its group, so the call after a run makes a new group for the same plan's limits wherever there are groups.

For usage, `serve_run` takes its own `getrusage(RUSAGE_CHILDREN)` baseline and `watch_run` takes another, at slightly different moments. `Watched` now carries `children_before`, recorded by `watch_run`. I will subtract from that and delete the local `before`, so the user and system times start from the same point as the watch's own milliseconds.

Tests should check several things. A sealed program's very first run must find its read-only and writable views, an empty private directory owned by its account, and a /tmp of the configured size. After a run that writes files and tightens modes, the next run must see an emptied disk with the views intact. If the resident or process limits change between two runs, the second run must get a group with the new limits and no stale group directory may remain. A run's reported user and system times must cover only its own children.